The service probe can hang on a peer that trickles its greeting a byte at a time, because the time-out covers each wait and not the whole probe. I want the probe to finish within its time-out from connect to goodbye. I also want the loopback test server to be able to act as a slow-trickling peer, a flooding peer, and a peer that reads late, so that these cases can be tested.

Today the loopback connection can send, receive, read lines, read until the client closes, or wait without reading until the client hangs up (WaitForHangUp). The only user of that last one is the NeverRead handler. NeverRead cannot check that a timed-out send left the sent data intact, because it never reads anything back. I want a connection method that sends data one byte at a time with a pause before each byte, built on Pause and Send. Like Send, it returns false as soon as the peer is gone or the server stops. That lets a handler hold the probe with a greeting that never quite finishes.

WaitForHangUp loses its only caller once NeverRead becomes a handler that waits for a future and then reads until the client closes. So I drop WaitForHangUp from the header and the source file. The probe gets one deadline, set at the start of Probe and passed into Converse. A test should check that a trickled "220 …" greeting comes back as ForeignGreeting and does not hold the probe. Another test should check that a send which times out still delivers everything from the earlier sends once the peer starts reading.